Simply looking at a saved document marks it as modified. If a user opens a schedule and clicks through the tabs of the data-entry frame, or causes a validation, the document is flagged as changed. Closing then asks to save, and the autosave overwrites the copy an earlier session left, even though nothing was edited. The document should count as modified after a tab change or a full validation only if it was modified before, or if what it stores actually changed. This matters because a spurious prompt teaches users to ignore it, and because losing the earlier autosave copy can lose real work.

Today both ConfirmarPestana and ValidarDatos end with the same unconditional step: when HayErrores is clear, they reset model::DatosSinValidar and set shell::ArchivoModificado to 1. A tab change commits the working tables back into memory and renumbers rows. That happens whether or not the user typed anything, so every visit to a tab marks the document dirty. Some of the record handlers along the way probably set the flag too. So it is not enough to drop the assignment here; the flag has to be decided after the fact.

My approach is to take a snapshot on entry, holding the current ArchivoModificado and the stored image of the model, and compare at the end. If the flag was set before, or the image now differs, the flag stays or becomes 1. Otherwise it goes back to 0, whatever got flagged in between. ImagenDocumento cannot serve for this snapshot, because it has side effects. It runs ConfirmarEdicionEnCurso, recounts NumTextosLibres, and masks every session's Estado. Calling it from inside a commit would re-enter the commit and alter the model. So I need the side-effect-free ImagenModelo, which leaves the sessions alone and serializes a masked copy. I will keep the snapshot in a small RAII-free helper object built at the top of each function. I call Concluir explicitly after DatosSinValidar is settled, so it runs before the SesionesActualizadas check and the return.

There are edge cases. Renumbering rows that keep their order changes nothing stored, so it must compare equal. Adding or removing a row changes the image, so it is flagged. A document that was already dirty stays dirty. When the commit finds errors, the flag is still decided the same way: a real edit that failed validation is still an edit. The free-text count in the header uses the last recorded NumTextosLibres, so it is stable across the comparison.

Elsewhere, callers that only read ArchivoModificado before asking to save, such as import and combining schedules, should call CambiosSinGuardar instead. That function commits pending typing first, so an edit still in a cell counts. A test should open a saved document in the real program, with the frame, the solution views, printing and generation wired in. It should visit every data tab and every solution-view tab, print each to a file, and close the views. Then it should assert that ArchivoModificado is still 0, that closing raises no save prompt, and that the autosave file from an earlier session is untouched.